Waking a rigid body is coded twice: once in Activate and once in KeepAwake. Deactivate also has its own loop over the joints. Each copy resets the step count, bumps the simulation's active-body count, restarts the age and sets the joint awake flags. Copies like this tend to drift apart, and if they do, the active count or the joints' awake state goes wrong. The wake and sleep bookkeeping should live in one place, and behaviour should stay exactly as it is.

In KeepAwake, when m_bActive is clear, the code zeroes m_dwSteps and increments g_RigidBodySimulation.m_dwNumActive. In every case that gets past the early returns, it then sets m_dAge to 0, sets m_bActive, and marks each joint up to MAX_JOINTS, or up to the first null m_pJoints entry, as bAwake = 1. Activate does the same. The difference is that its step reset and count increment sit inside the block that also plays m_pSound and clears m_dSilenceTimer and m_bSoundWaiting. Deactivate walks the same joint loop and sets the flags to 0.

I plan to pull the wake steps into one private helper. It increments the count and resets the steps only when the body was not already active, then restarts the age, sets the flag and wakes the joints. The joint loop itself goes into a second helper that takes the flag value, so Deactivate can use it too. Both helpers need declarations in the class header. Activate keeps its own sound handling in its existing block, and KeepAwake keeps its early returns, which depend on bNotImportant, NOT_IMPORTANT_ACTIVE_LIMIT and KEEP_AWAKE_AGE. The block in Activate is probably guarded by the body being inactive. I still need to confirm that, because the count increment now depends on m_bActive rather than on that block's condition. If the two differ, the counts would change.

A test should check three things. Activating a sleeping body raises m_dwNumActive by exactly one and resets its steps. Calling Activate, or KeepAwake once m_dAge has reached KEEP_AWAKE_AGE, on a body that is already awake leaves the count unchanged but resets m_dAge. Deactivate clears every joint's bAwake and lowers the count only when it is above 0.